When Nelvox is started on a machine with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set, and no platform chosen), it should not fail cryptically inside Qt. Instead it should say plainly that it needs an X11 or Wayland desktop.

Today CNelvoxApp::run() only calls RunMainWindow(), and nothing checks beforehand whether a display exists. With no desktop session, the failure comes from deep inside Qt's platform plugin loading, and users get a message that doesn't name the real cause. I want a plain check that returns a human-readable message when a desktop is missing and nullptr otherwise. The check has to work on the raw argc/argv, because QApplication is constructed in the same step that would abort, so the check probably needs to run before the application object exists. The caller still needs a look to see where it goes.

The check must not block legitimate setups. An explicit -platform or --platform argument counts as a deliberate choice, for example offscreen. A non-empty QT_QPA_PLATFORM also counts. Either DISPLAY or WAYLAND_DISPLAY being set is enough. I use qEnvironmentVariableIsEmpty so that set-but-empty variables count as missing. I'm also reformatting run() while I'm here. Tests should cover each escape path and the message case. The desktop tests moving onto a shared DesktopFixture with their own Xvfb and DISPLAY should keep passing.